The sync exchanges compare PelmoDB return codes against bare 0 in some places and against PelmoStatus::kOk in others. They also write reservation statuses as raw 0 and 2. The record-field text helpers sit under the sync support folder, and at least one exchange keeps its own copies of them. This makes the cancellation code hard to read and easy to get wrong. I want the first-visit cancellation exchange, like its siblings, to use the shared record-field helpers and named status values throughout. Behaviour must stay exactly the same.

The first-visit cancellation code mixes styles today. FindLinkedReservation's result is compared to PelmoStatus::kOk, but webLink.GetOutstanding and the WriteLinked result are checked with "!= 0". The reservation's status is tested against 0 and set to 2, with nothing saying that 0 means booked and 2 means cancelled. RecText and SetRecText come in through agent/sync/support/RecordFields.h. The other exchanges use the same helpers, and one has private Field, SetField, Fill and Format copies. The plan is to move these helpers into a platform-level RecordFields header so that every exchange uses one definition.

In this file the edit is mostly mechanical. I replace the include with platform/RecordFields.h and add using-declarations for platform::RecText and platform::SetRecText, so the call sites stay unchanged. Comparisons of return codes become comparisons against PelmoStatus::kOk. The status literals become ReservationStatus::kBooked and ReservationStatus::kCancelled. I could have kept the zeros and added comments, but named constants are what the sibling exchanges are moving to. The confirmation path even gets a ReservationStatus::HoldsSlot that takes the status value. Using the same names here keeps the cancellation logic consistent with standby cancellations, which follow the same repeat/wrote pattern.

Two conditions need care because the cycle's idempotence depends on them. The "repeat" check must still treat any status other than booked as already handled, not only the cancelled value, so it stays "!= kBooked". The write branch must still fire only when the status equals kBooked. This relies on kOk being 0, kBooked being 0 and kCancelled being 2, which I need to confirm in the headers. If any of those differ, the behaviour changes without warning. The WriteLinked comparison also has to keep its meaning: on failure the row keeps cancel_flag 1 and is retried in the next cycle.

Elsewhere, the old support header should go once no file includes it. The other exchanges need the same include swap and constant replacements. A test should pin down three cases. A booked reservation with an unanswered cancellation is written as cancelled, with the "Webにてキャンセル" note. An already-cancelled reservation that has a kCancelled link with a matching key counts as a repeat and is not written again. A failed WriteLinked leaves the reservation booked and logs the access error.